Moving a cursor tool over a chart, whether dragging it or letting it follow the mouse, is slow. Each move redraws the cursor off-screen and then shows the union of its old and new extents. In practice that union covers most of the chart, so every step repaints nearly the whole plot. A move should show only the pixels the cursor lines and scope actually cover, before and after. If drawing fails partway, the chart should repaint in full.

Right now DrawOutsidePaint takes one rectangle. It runs Body on the buffer and then calls EndBufferDraw(R), which copies that rectangle to the window, calls update on it, and reattaches the window canvas. TCursorTool builds that one rectangle from DrawnArea, which unions the axis rect with the scope box, and then unions the before and after areas. A horizontal line plus a vertical line therefore ends up as a full-chart rectangle. The fix is to let DrawOutsidePaint take a std::span of rectangles. The cursor can then pass three per position: the horizontal line's rows, the vertical line's columns and the scope. I'll keep a single-TRect overload that wraps the span, so other callers compile unchanged.

I'll split the copy-and-update step out of EndBufferDraw into a private PresentBufferRect, call it once per area, and reattach only once. EndBufferDraw keeps its old behaviour by calling PresentBufferRect. If Body throws, the buffer is probably half-drawn, so showing any of it would be wrong. In that case I'll reattach and call Invalidate instead of presenting. The Union helper in the cursor tool goes away. The benchmark should show the chart before it runs, and it should fail if BufferInvalid gets set, which would mean a move fell back to a full repaint.